Style serialisation currently builds each style's properties into a QJsonObject. Each class's writeProperties has to write through the archive's JSON writer object instead. The stored keys and values must stay exactly the same, so existing documents and readers keep working.

Today VRCIFilterRastGroup::writeProperties takes a QJsonObject and assigns "filter" and "clipping" by subscript with QStringLiteral keys, after calling VRRastGroup::writeProperties. The base signature is moving to a VRJsonWriter record, and this override has to match it or it stops overriding and won't compile. The same holds for every rasterizer subclass, including VRImageAdornment, VRTextAdornment, VRRoughStroke, VRArrowStroke, VRQuartzBlendRastGroup, QntConnectorStyle and the templated zig-zag helper. The images QJsonObject parameter stays as it is. I'll include the writer header and switch the assignments to record.insert with plain string literals.

I keep the key names and values exactly as before. readProperties still reads a QJsonObject, so both sides have to agree. The insert overloads need to accept QString, bool and the other value types in use here. That probably means QJsonValue or templated overloads, and I should check them. A round-trip test should write a VRCIFilterRastGroup and read it back, and check that "filter" and "clipping" come back intact.